The benchmark program times the fast and literal excitation calculations for a start-up case and a thick film. It does not yet say what the resonance's line shape costs. The calculation can now broaden with either the cut Lorentzian or a whole, two-sided Breit-Wigner line, and the second may well be slower. I want the benchmark to time both line shapes on their own, on the thick film's unbroadened sum. After the runs it should print both times and how many times slower the Breit-Wigner is, so a user choosing a shape knows what it costs.

The benchmark registers two runs today, start_up_2000x1000x100 and thick_film_52920x4800x1100. Each one times the fast path against the literal kernels. The sets are built once, outside the timing. After the runs, compare() prints the speed-up and the relative difference. The curve path has changed elsewhere. excitationCurveOf and plotLewis now call convolveResonance with a resonance shape and the beam energy, where they used to call convolveLorentzian. A two-sided kernel also convolves each entry whole, and that is probably much heavier than the cut Lorentzian. Nothing measures that cost yet.

The line shape should be timed alone, not inside the full calculation. Otherwise the autoconvolution sum and the Gaussian would swamp the difference. So I build the thick film's weighted, unbroadened sum once, lazily, in a static. It comes from weightedAutoconvolutionSum over collisionWeights, using the case's profile, set size and collision rate. Each iteration copies that sum and calls convolveResonance on it, because the call works in place. The arguments are a ResonanceShape of the given kind with a default cross section, kWidthEv, and 1683.3 keV, the thick film's beam. DoNotOptimize on the values keeps the work in the timed loop.

I time only two kinds, Lorentzian and BreitWigner. The File kind would need a cross section, and its data depend on the input, so its timing would not be a fixed reference. I register the two in a loop over name and kind pairs. The kind is captured by copy, because a structured binding cannot be captured directly before C++20. The unit is milliseconds to match the scale. The copy of the sum is counted in both timings. It costs the same for both shapes, so the ratio stays fair, though it is slightly understated.

After compare() for the two existing cases, I look up both names in reporter.seconds. I print the times only if both are present, since a benchmark filter may have skipped one. The line gives each time in ms and the ratio of Breit-Wigner to Lorentzian. I also add one sentence to the header comment and include model/resonance_broadening.h. A check should confirm that running the program with a filter that excludes either line shape prints no line-shape summary and still exits 0.